When a run stops with an error, the only report is the long, multi-line console message on standard output. Anyone running the program from a script or with output redirected gets nothing useful on standard error unless the console itself broke. Every failing stop should also put one short "telvo: …" line on standard error, naming the real cause, such as the system's reason a file can't be opened. A bad command line should add the usage line. Long runs also need a progress line on standard error that never tangles with the console text when both share a terminal.

Today Write either appends to the buffer or writes straight to stdout, and ReportStop prints the stop's message through the console, pauses when interactive, closes the data file and flushes. Only when ConsoleFailed reports a stdout error does it echo "telvo: " plus the raw message to stderr. So a failure with redirected output leaves stderr empty. When stderr does get a line, it is the whole multi-line console text, including its leading blank lines, not a diagnostic.

I want every stop with a nonzero status to produce one stderr line, and I'll split that into ReportFailure so RunTelvo can use it too, for the memory refusal that happens before any RunState work. The line prefers a short Reason carried on the RunStop. Without one, it falls back to the message collapsed onto a single line, with line ends, tabs and runs of blanks turned into one blank and no trailing blank. A BadInvocation flag appends UsageLine from the settings code. OopsBecause and OopsUsage throw with those fields filled, and SystemReason builds "cannot <what> 'name': " from errno's words. The old ConsoleFailed echo goes away. The console-failure stop is raised with Oops' default status 1, so it still reaches stderr through the new path. Stops with status 0 stay silent on stderr.

Ordering matters when both streams go to one terminal. ReportStop writes the message, then flushes stdout before writing the stderr line, so the prescribed text appears first. The stderr line is written before the interactive "Press RETURN" pause, so it isn't held back behind the prompt.

For progress I'll keep a single status line on stderr, redrawn in place with a carriage return. It is padded with blanks to the widest text drawn so far, so a shorter update doesn't leave tail characters behind. ShowStatusLine flushes stdout first and records whether stdout and stderr are both terminals. When they are, Write blanks the status line before console output, so gene rows never run into it. When stdout is redirected, there is nothing to collide with and no clearing is needed. ClearStatusLine does nothing when no line is shown and resets the width to zero, so the next line pads from scratch. ReportStop clears it before printing a stop, and RunTelvo clears it after ProcessGenes. Plain static globals are enough, since there is one console and one stderr.

Elsewhere, RunStop needs the Reason and BadInvocation fields, and the header needs the new declarations. The start-up code should raise OopsBecause with CannotOpenReason or the read error, and OopsUsage for an empty file name. The progress code should call ShowStatusLine. Buffered console text does not touch the status line, which seems right, but it still needs a look where the buffer is later emitted.

Tests should pin down several things. A missing input file should give exactly "telvo: cannot open 'x': …" on stderr and exit status 1. An empty CLI file name should give "no input file named" followed by the usage line. A stop without a reason should produce a single collapsed line. A status-0 stop should print nothing to stderr. With stdout redirected, stdout should contain no carriage returns or padding from the status line.